The shim's idle-page pass reads time through its own POSIX clock_gettime helper. So it only builds on POSIX, and the POSIX platform layer keeps its own private copy too. The monotonic clock should come from the platform layer on every platform, so the shim works on Windows as well.

The POSIX platform file has monotonicNanoseconds in its anonymous helper area, next to mapAligned and the futex code, so only that file can call it. The shim has its own identical copy, built on clock_gettime with CLOCK_MONOTONIC and pulling in time.h. noteHeapTraffic calls it to space out discardIdlePages by kLeastPassInterval. That ties the shim to POSIX, even though pageSize and currentThreadId already come from the platform layer. I'm making monotonicNanoseconds part of the pal interface, declared in the header as a clock that never goes back. I'm moving the POSIX body down among the exported functions, after unmapRecords, and giving Windows a QueryPerformanceCounter version.

The Windows conversion splits the tick count into whole seconds and a remainder. Multiplying the full count by 1'000'000'000 would overflow. The shim then drops its copy, drops time.h, includes pal/pal.h and calls pal::monotonicNanoseconds. If anything else in the POSIX file uses the helper, it still needs the declaration before that use, so I should check whether the futex wait path uses it. A test should check that successive readings never decrease and that a short sleep moves the value forward by about the right number of nanoseconds.